In the folder tree, pressing Enter or double-clicking opens the selection right away, from inside the tree's own key or mouse handler. Opening asks questions and waits for the converter while input keeps running, so this nests modal work inside an input event. Also, when Enter closes a message box, the release of that same key reaches the tree and opens the file again. Opening should happen once, just after the input event, and only for an Enter pressed in the tree.

Today `keyReleaseEvent` emits `openRequested` for any Return or Enter release, and `mouseDoubleClickEvent` emits it straight after the base handler. The slot behind that signal asks questions and waits on the converter while letting events run, all while still on the tree's stack. The tree also opens on a release whose press it never saw. That is what happens when Enter dismisses a message box and focus comes back to the tree before the key is lifted.

I'll route both triggers through one `requestOpen` that defers the emit with `EventPump::afterInput`. A plain zero-length single-shot timer could still fire inside a nested pump that excludes input, so I'll use the same helper as the other call sites. `waitUntilSettled` should run its loop through `EventPump::exec` too, so the pump knows about that loop. To guard against stray releases, I'll set a flag in `keyPressEvent` for non-auto-repeat Enter and open only on a matching release. Auto-repeat releases are ignored, so holding the key opens once, on the final release. `focusOutEvent` clears the flag, so a press whose release lands after the focus has left opens nothing. The header needs the new overrides, the private `requestOpen`, the flag, and an updated signal comment.

The existing test should check that the emit is not synchronous: the count stays put right after the release or double click, then reaches its value with `QTRY_COMPARE`, and each trigger opens exactly once. A new test should cover a release with no press, a press followed by focus-out and then release, and auto-repeat releases, expecting no opens until the final real release.